The fast exchange-sort order is only checked against the literal exchange sort on ordinary generated keys. Nothing confirms that it still agrees when keys are negative, are zeros of either sign, are infinite, or differ hugely in magnitude. The order must match the literal sort for every such key, because the list's shown order depends on it.

Today the ExchangeSortOrder tests compare exchangeSortOrder with literalOrder on keys drawn from a random key generator across several counts of distinct values. Those keys probably stay in a narrow, well-behaved range. An order that is fast on large lists probably relies on the keys' layout or on grouping equal values, and that is exactly where signs, tiny and huge magnitudes, and infinities could go wrong. The sharpest case is -0.0 against 0.0. The literal sort compares them as equal, so they must keep their input order, not be split by sign. I want the literal order to stay the reference rather than hard-coding expected outputs, because it defines what correct means here.

So I am adding a test with a fixed pool: both infinities, ±1e300, ±1e-300, both zeros, a few ordinary values and 3e12. It runs 500 seeded trials with list lengths from 0 to 80, which covers empty lists and heavy repeats. ASSERT_EQ stops at the first mismatch and reports the trial number. The test needs the limits header for infinity. NaN stays out of the pool, since the literal comparison gives it no consistent order.